Compiling a game with a very large number of included files makes memory use spike: the per-file tables grow by reallocating and moving all their entries at once. Memory should grow steadily in step with the files read, and be released once the game is built.

Right now the resolver keeps m_identities as a std::vector<std::string>, and the builder keeps its files in a std::vector<std::shared_ptr<CGameFile>>. Whenever either outgrows its capacity, the vector allocates a larger buffer and moves every element into it. The old and new buffers exist together for a moment, and any reference to an earlier element becomes invalid. Reserving up front is not an option, because the number of files is only known once the includes have all been resolved. A std::deque grows in blocks, never moves existing elements when it grows at the end, and still supports indexing with operator[]. That indexing is all the index-keyed lookup needs. In Build the count is known, so I can reserve the game's own m_files there, move the files across, and then reset the builder's deque so it does not keep its blocks.

Several other places depend on these types. IdentityHash and IdentityEqual each store a pointer to the identities container, and that pointer has to become a deque pointer. I still need to check every other user of m_identities or m_files for code that assumes contiguous storage, for example a std::span or data() over them. A deque cannot provide either. A test should build a game with many nested includes. It should check that every file is found by its identity, that includedFrom and includedAt still point at the right entries, and that the built game lists all the files in their original order.